The device status line always says "reopening" after a source failure, even when no reopen is under way. The output status never says it, and it shows a system error reason that means nothing for a pulled adapter. Both lines should say "reopening" only when a reopen is really happening.

Today deviceStatusText formats any source failure as "<failure> since <time>, reopening", so the suffix appears whether or not the source is actually trying again. That is misleading once a failure is final. outputStatusText formats "<failure> since <time>" and then appends the systemErrorText reason in parentheses whenever systemError is nonzero and that reason text is not empty. For an output whose adapter was pulled, that reason tells the user nothing and never says that a reopen is pending. I am making both depend on a reopening flag carried in the status. The source line appends ", reopening" only when source.reopening is set. The output line shows ", reopening" instead of the reason when status.reopening is set, and shows the reason otherwise. The endedAt handling after that stays as it is.

The producers of these reports need a reopening field that is set only while a retry is actually pending, so the structs and the code that fills them need a look. Tests should pin four cases. A source failure with reopening false has no suffix, and with reopening true has the suffix. An output failure with reopening true hides the error reason. An output failure with reopening false and a nonzero systemError still shows the reason in parentheses.